The purge tests check the same behaviour in two places. The test about a failed folder flush after the unlink only checks the outcome, using EIO. The cause of that failure is checked separately, at the start of the test about failures keeping the system's reason, which then has to reset the flush error before it moves on. This makes the tests harder to read and maintain. Each test should cover one concern fully: the failed folder flush test should check both the outcome and the reported cause.

Right now AFailedFolderFlushAfterTheUnlinkIsNeverCalledPurged sets stand.folderSyncError to EIO. It checks only that a single file reports FileOutcome::RemovalNotFlushed, then that a batch of three all report it, and that the folder ends up empty. EveryFailureKeepsTheSystemsReason begins by setting the flush error to ENOSPC, purges "alone" through PurgeFileAtPath, and checks the outcome and that the cause is std::errc::no_space_on_device. It then clears folderSyncError to 0 before testing removeError with EROFS. So the not-flushed case is asserted twice, and the second test carries setup that belongs to the first.

I'll move the cause check into the flush test. That test will use ENOSPC instead of EIO and call PurgeFileAtPath directly instead of the Single helper, because Single probably returns only the outcome and I need the cause too. I'll also extend its comment to say the failure also says why. ENOSPC beats EIO here because its errc is distinct and easy to recognise. The batch assertion stays as it is, with the same error still set, so the batched files are still covered.

EveryFailureKeepsTheSystemsReason then starts directly with the removal failure, and the reset of folderSyncError goes away. The fixture's stand probably starts fresh for each test, which should be confirmed. Its comment still says every failure keeps its call's error. That stays true overall, because the not-flushed cause is now pinned in its own test.